BMP loading has two costly gaps. An RLE-compressed file only a few bytes long can claim a huge picture, up to the pixel cap. A 1,080-byte logo claiming 8192 x 8192 costs 256 MiB of surface. Loading a bitmap from a path also needs the whole file in memory first, and a pipe or a device such as /dev/zero can block the load or feed it without end. I want RLE streams that are too short to have drawn their claimed size refused, pipes and devices rejected at once, and the file loader to read rows from the file directly. On cut files it must give exactly the result the in-memory decoder gives.

Right now ParseLayout takes one size, used both for reading headers and for judging the pixel data. HoldsPixelData returns true for Rle8 and Rle4 without any check, because RLE may leave pixels unwritten. So a file of a few bytes passes whenever width times height is at most kMaxPixels. DecodeRow, the row stride and the row byte count are private to the decoder file, so a reader that streams rows from the file cannot use them.

For RLE I will bound pixels by stream length. Encoders spend at least 2 bytes per 255 pixels and 2 per row, so 512 pixels per byte is generous. A flat allowance of 2 Mi pixels (kRleFreePixels, four 800 x 600 backgrounds) keeps tiny solid-colour streams valid. HoldsPixelData then accepts when pixels is at most that, or when pixels / 512 is at most size minus pixelOffset.

To let the file reader parse the head without reading everything, ParseLayout gets an `available` count next to the true size, clamped to size. Headers and the palette read within `available`, and pixel checks use `size`. The palette limit becomes the smaller of pixelOffset and available, and the layout fails if that falls before tableStart. Everything parsed fits in kHeadBytes (2048). DecodeRow moves out of the anonymous namespace into the header, and RowStride and RowBytes are declared there too.

The tests need new RLE limit cases: 2048 x 1024 with a 2-byte stream decodes, 2048 x 1025 fails, and 8192 x 8192 from 2 bytes fails. They also need to load a fifo and /dev/zero and expect refusal. Finally, every fixture should be cut at every length, checking that the file loader and DecodeBmp agree on success and on pixels.